A debt settlement today repays whatever debts are ticked, without checking who owes them. It should refuse a debt owed by another member, or by a member of another company when a branch settles. Only the head company settles any company's members. This keeps one member's payment from clearing someone else's debt.

Right now the settlement code in the other file checks each listed debt only against its stored amount. It never looks at the debtor or at the company the debtor belongs to. So a branch operator, or any payer, can repay any row in the debts table. The fix there needs to know which company counts as the head company, whose operators see and settle every company's members. That should be one shared name in this header, next to the Caller description, rather than a literal "GS000001" written into each check. I am putting kHeadCompany here as an inline constexpr so every translation unit that includes the header sees one value.

The comparison against c.company is a plain string compare, so the constant has to match how company ids are stored. The settlement change then does the rest:
- it refuses an empty member,
- it refuses a debt owed by someone else,
- it refuses a member outside a non-head branch.

The refusal text needs a separate message when the field is KH_GongSiID. The tests should fix three cases: a branch (GS000002) repaying a head-company member's debt is refused, the head company settles freely, and nothing is written when a posting is refused.